When a metafile picture is too costly to draw and playback stops partway, the picture just appears unfinished and nobody is told why. The user should see a short note that the picture was drawn only in part, while complete drawings and bitmaps stay silent.

Today `Picture::draw` returns nothing. For a metafile it saves the painter, calls `play`, restores the painter and reports the drawn rows, and that is all. The metafile players are being changed to return a `PlayReport`. That report says how many records were read, which ones were skipped by kind and reason, why drawing stopped, and whether the stop came from the work budget. So the picture layer now has something it can pass on. I'll have `draw` return a `std::string`. It is empty unless `report.overBudget` is set, and then it reads "drawn in part: " followed by `report.stopped`. Skipped records and broken frames get no note here. Those go to `DescribePlay` for a reader who wants detail; a user only needs to know when the image on screen is incomplete.

I keep the header's `drawn` callback as it is and add the `<string>` include. Every early return, and both raster paths, has to return an empty text. Callers of `draw` probably need a look so the note actually reaches the user. Tests should check that an over-budget metafile gives a non-empty note and that a stub like `BoxMetafile`, empty targets and rasters give an empty one.